Copying a file whose source name is a named pipe (FIFO) can hang the program, because nothing writes to the pipe. Such a copy should fail quickly and cleanly, like copying a missing file or a folder does. The target must stay untouched and the pipe itself must not be disturbed.

In CopyFile the source is opened with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open blocks until a writer appears, so a copy from a pipe never returns. The fix I want is to open the source with O_NONBLOCK as well, so open comes back at once. I do that in the open itself rather than stat-ing the path first, because a check made before the open could see a different file than the one opened. Whatever CopyFile does after the open still needs a look: it has to refuse anything that is not a plain file, so a pipe or device ends in false and not a read loop. The same hang exists in ReadFileBytes, and FileSize, which only calls stat, likewise accepts a pipe. Both currently reject only folders, so I change them to accept only regular files.

The test adds a FIFO named "pipe" with mkfifo inside FSFW/Garage. It asserts that mkfifo succeeds and that CopyFile from it to C:\FSFW\new.air returns false. It then checks that ro.air still reads "kept" and that the Garage listing now holds "pipe" next to folder.air and ro.air. The FSFW listing must be unchanged, with no new.air left behind.